The test sources are not formatted consistently. Include order varies. Access specifiers sit at different indents. Some short statements are wrapped while similar ones stay on one line, and some long ones run past the usual width. Every test file should follow one formatting style, so that reviews show real changes and not layout noise.

In this sound test file, `<unistd.h>` sits between `<algorithm>` and `<filesystem>` instead of in sorted order. The `protected:` labels in `SoundRun` and `DamagedSoundRun` are flush with the class keyword. The expected-stderr check in the no-audio-device test is split across two lines even though it fits in the column limit. Other test files have the same drift in the opposite direction: one-line loops and `if` bodies where the style wants them broken, and wrapped calls where one line would do. The cause is probably hand edits made without running a formatter, so I'd rather apply the project's formatter rules across the tests than hand-fix one file.

The changes must be layout only. Include order, access-specifier indent (two spaces), joining lines under the limit, splitting over-long ones, and braced bodies all change nothing in behaviour. In particular the message string "Sound: no audio device; playing on without sound.\n" has to stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, which is the check that nothing but whitespace and ordering moved.